The command-line tool decides whether a command failed by counting how many error boxes were shown while it ran. That is indirect and it misses things. A port that cannot be used at the chosen address only surfaces as a box. A shutdown that fails to write what the backend kept, such as the simulated board's log, is not reported at all. The tool should get real outcomes from the port layer: whether start-up, base selection and shutdown succeeded, and why not. A command that did not reach the board, or whose log was lost, must exit with a failure status.

Right now the port layer reports failure in three different ways. `start` takes a `std::string &reason` and returns bool, and `portInitialize` leaves its text in a static that `portStartFailure` hands back. `selectPortBackend` returns an optional error string. `stop` and `selectBase` return void, so a backend that cannot prepare a base has to tell the operator itself. The tool works around this by snapshotting `errorBoxesShown()` before each step and treating any new box as failure. That ties the tool's exit status to a UI side effect, and it gives no signal at all for a failed `stop`.

I want one outcome type throughout, `Result<>` from result.h. It converts to bool and carries `why()`. `start`, `stop`, `selectBase` and `selectPortBackend` all return it, and so do `portInitialize`, `portShutdown` and `portSelectBase`. The default `selectBase` returns success. The registry's create functions return `Result<std::unique_ptr<PortBackend>>` in place of filling an error string. I could instead add more out-parameters or more "last failure" strings alongside `portStartFailure`, but that keeps the scattered style, and a caller could still ignore the text.

The tool does not call `portSelectBase` itself; the driver does that inside `SetPortAddress`. So the tool still needs some way to see the outcome. I keep two queries: `portInForce()`, which holds the result of the last base selection, and `lastPortShutdown()`, which holds the result of the last shutdown. These replace `portStartFailure`, since the start result now comes back directly. `portInitialize` has to reset the in-force state to a failure saying no port has been selected yet. Otherwise a start with no base chosen would look usable, and so would a stale success from an earlier session. `portShutdown` with no backend installed counts as success.

Callers change to match. `LptOpen` reads `why()` from the returned start result. `LptClose` shows a box when shutdown fails, so the lost log is not dropped silently. `SetPortAddress` shows the selection failure once and still goes on with the write, which the backend then drops. In the tool, `RunOnBoard` runs the body only when `portInForce()` holds. It turns an otherwise-OK code into failure when `lastPortShutdown()` failed. The per-line box counting in `RunScript` goes away. The tool's dependency on the error-box header goes with it, and the backends' own `start`/`stop`/`selectBase` signatures and their factory functions also need updating.

Tests should cover several cases. An unknown backend name fails, and its message lists the valid names. `portInitialize` without a backend fails with "no port backend selected". Right after start, and before any base is selected, `portInForce()` is false. After a backend rejects a base, `portInForce()` is false and the tool exits with a failure status without running the body. When `stop` fails, `lastPortShutdown()` reports it and turns an OK exit into failure. A clean run still exits OK.